When the recovery file for an open battle cannot be written, for example because the data folder is full or read-only, editing carries on silently. The user believes a crash is covered when it is not. The editor should tell the user once per run that the unsaved edits are only in memory, keep editing possible, and keep trying to write on later changes.

Today the constructor renders the config into run_.bytes, calls RecoveryFile::Write when the run is resumed, and only then installs the modal seam. Update writes again whenever the rendered bytes change. Both calls drop the result of RecoveryFile::Write, whose return value I read as success. A failure never reaches the user. That was on purpose, so that a full disk does not block editing, but the cost is that the user gets no warning. I will route both writes through one private helper, Keep. It writes the file, and on the first failure it shows a MessageBox naming the run and the path, which it gets from FromPath.

A told_ member limits this to one message per run. Otherwise every keystroke that fails would open a dialog, and I don't want that. The write is still attempted on every change, so a folder that recovers starts working again without any action. In the constructor the write now happens after ModalSeam::Install(this). My guess is that the message box then opens through the installed seam, although I still need to check how MessageBox::Show with a null parent ends up in Exec. Tests should cover three things: one message on a failing write, no second message on later failures, and continued write attempts that succeed once the folder is writable again.